Our root daemons keep a number of files under fixed names in folders that other local accounts can also write: /tmp, /dev/shm, storage sticks, folders owned by the scripts account. Anything those accounts leave at such a name can break us. A symbolic link makes us write somewhere else, and a FIFO makes a reader hang. A folder makes the save fail every time. A file owned by another account passes its mode and owner on to ours. Reads, writes, appends and existence checks at these names should end up working on our own file, and they should not hang or fail for good. Settings locks should stop living in /tmp.

Today resolveTarget calls realpath on any symbolic link and writes at the link's target, whatever folder the link sits in. replaceLocked opens and locks whatever file is at the path, and copy_file stats the target and copies its mode and owner. pdu_file_write writes in place through fopen "w". The readers, pdu_file_read, pdu_file_read_string, pduFileAppendTo and copy_file, use plain fopen, and pdu_file_exist does too. A FIFO at the path therefore blocks them. openLocked opens without O_NONBLOCK. The temporary name in openTempBeside is built from pid, a counter and only 16 bits of random(), so another account can work it out in advance.

The common cause is that these routines trust the folder. That trust is fine in a folder that only root or we can write. I want a single test for the other case, pduInSharedFolder. It returns true when the parent folder is owned by neither root nor us, is writable by others, or is group-writable for a group that is neither root nor ours. Every routine then acts on that test. Links are still followed in the system's own folders, so existing setups that rely on that keep working.

For writes into a shared folder, replaceLocked skips the lock and goes straight to replaceByRename. Taking the lock would mean opening whatever another account put there. The rename still keeps readers from seeing half a file. Mode and owner are copied only from ownFileAt, meaning a regular file that we own. A folder at the target makes rename fail with EISDIR, ENOTEMPTY or EEXIST. renameOver handles that by calling pduNameClear and trying again, giving up once attempt reaches 8. pduNameClear first moves the folder aside under a random name, which frees the name straight away, and then removes it through openat/unlinkat with O_NOFOLLOW. A link placed inside the folder meanwhile is then removed rather than followed. The recursion stops past a depth of 64. pdu_file_write sends shared-folder paths to pduFileReplaceLocked. The temporary name gets 64 bits from getrandom, and falls back to two random() calls when that fails.

For reads, pduOpenRead opens with O_NONBLOCK and rejects anything that is not a regular file or a character device. It then clears O_NONBLOCK again. In a shared folder it adds O_NOFOLLOW. openLocked gets the same FIFO refusal. pdu_file_exist keeps its meaning ("an open for reading would succeed", folders included), but it now opens non-blocking. For the running CSV and flag files I want pduOpenAppendOwn. It accepts only a regular file owned by us with st_nlink of 1, so a hard link to some other file is refused. Anything else at the name is cleared and the open is tried again, up to 8 times.

The old lock-file loop unlinked and recreated files in /tmp, and it would still be racing. Moving the locks into a 0700 folder under PDU_PRIVATE_RUN_DIR, checked by pduPrivateDirReady, makes openLockFile simple. The inputs CSV writer, the statistics flag and removal, and statisticsShow move to the new calls. Other callers that open fixed names in /tmp probably need a look as well.

Tests should cover these cases. A link in a world-writable folder is replaced, and its target is left untouched. A link in a root-only folder still has its target replaced. A FIFO at a read path fails at once instead of blocking. A folder, including one with nested content and links, at a save path is cleared and the save succeeds. Another account's file at the name does not pass on its mode. An append path that is a hard link or a link is replaced by a fresh file of our own.